When the interface language is German, which has no text table, the notice about characters of another set comes out garbled. It reads "Yes, but some characters do not matchTraditional chineseFinancial notation": the built-in names run together, with no spaces or quotes. Any language without its own table should fall back to the English texts, so the sentence reads properly and is the same as in English.

Today, when the user's language has no table, the notice line is not built from any table's sentence. It comes from built-in name strings that are simply joined together, so German gets a concatenated sentence with a text size of 12 instead of 10. The test encodes that behaviour as a German special case. The real gap is in startup: localization loads only the user's own language, with nothing behind it. Rather than patching the notice code or adding German-specific strings, I pass a fallback language into fw::Run. That fallback is langues::languedesecours from the texts header, presumably English, though I still need to confirm its value. Run hands it to LoadLocalization, which uses it when the user's language has no resources. Every missing language then behaves like English without per-string workarounds.

The signature of Run changes, so main must pass the fallback, and the comment in the header should say when it applies. LoadLocalization itself needs the new parameter and the lookup order; I still have to look at how it resolves the user's language today. In the test, the German row should now expect the exact English sentence for Traditional Chinese Financial notation, with quotes and a full stop. The text-size check should drop the "de" branch and expect 17 for Chinese rows and 10 for everything else.